The job tests spool arbitrary bytes rather than real PDFs. Preparation now refuses a document it cannot read whenever some stage would run a program over it. These tests therefore need a queue setup where the bytes reach the send step exactly as spooled.

The fixture currently writes its queue PPD with the default test options through qvtest::write_test_ppd(ppd_). The documents these job tests send are arbitrary bytes. Preparation is gaining a document check: when reads_document says some stage will run a program over the file, an unreadable document stops the job at the new Document stage instead of going through Ghostscript, which quietly produces blank pages. One of the triggers is a non-empty duplex option when nolandscape is empty. The default PPD probably carries a duplex default, so every job here would now be refused before it reaches the send step.

Rather than faking pdfinfo the way the fault-matrix fixture does, I keep preparation out of the picture entirely. I pass a PpdDefaults with duplex set to an empty string, so no stage reads the document and the bytes arrive unchanged. A comment will say why. The tests should still check that the spooled bytes reach the send step as written.